The test helpers that read a WAV file call the file's format description `spec`, as if it were the device's audio spec. That reads ambiguously next to device-side audio code. The name should say it describes the file, the same way in every helper, with no change in behaviour.

LoadWav hands SDL_LoadWAV a local SDL_AudioSpec named `spec`, copies the returned bytes into int16_t samples, reports `spec.channels` when the caller asks, and frees the buffer. Those same steps appear in the clip loader that checks for mono, the given rate and AUDIO_S16LSB, and in the coin-click test. In test code that also compares against what the device played, a bare `spec` is easy to mistake for the device's format. Calling it `wav` makes clear that the channels, freq and format come from the file. I am renaming only the variable, not wrapping the load in a shared helper. The helpers differ in how they fail (an empty return or an ASSERT) and in how much they copy (the whole file or the first 4800 samples), so merging them is a separate job.

The rename has to be applied in every helper that loads a WAV, so all three read alike. Nothing else in them changes: the early return when loading fails, the single SDL_FreeWAV, and the optional `channels` out-parameter all stay as they are. No new test is needed. The existing tests that load bundle WAVs should pass unchanged, which confirms the behaviour is the same.